When someone starts a drive self-test by hand, its progress and result are only picked up at the next hourly collection. The scheduled tests, by contrast, are followed minute by minute until they finish. A test started by hand should be followed the same way: collected at once, then every minute while any drive is still testing, and for no longer than the usual follow limit. The reports should also say whether the self-test schedule timer is enabled. That answer must come only from places that root alone can write, so that no user can make the readers believe a schedule exists.

Today RunScheduledSelfTests starts the due tests and then runs its own follow loop inline. That loop sleeps kFollowInterval, runs one whole collection and prints its messages. It then narrows `followed` through StillTesting, which keeps only serials that were already in the set and whose written report has a selfTest with inProgress set. The loop stops when the set is empty or kMaxFollowHours have passed. Nothing does this for a test that the self-test command starts by hand. That command is about to start a follow service, so I need an entry point that follows whatever is running without starting anything itself.

I am pulling the loop out into a Follow helper so the scheduled path and the new path share one bound and one cadence. The new path does not know which drives to watch, so StillTesting takes a pointer: null means any drive counts. Follow takes an anyDrive flag. Each round either passes null again or narrows to the previous set. I considered following only the serial that was started. But the service is started without a serial, and following every testing drive also covers several tests started by hand. FollowRunningSelfTests refuses when not privileged and returns 2, matching the header's "2 when not root". Otherwise it collects once right away and prints those messages. It follows the drives found testing in that first result and returns the first collection's exitStatus. If nothing is testing at that first collection, the loop never runs and the service ends at once. A drive that finishes and then starts again between rounds is only caught if it still shows inProgress when the next collection runs.

SelfTestTimerEnabled looks for the systemctl link tolvenar-self-test.timer under timers.target.wants, in /etc/systemd/system and /run/systemd/system. It uses lstat so the link itself is examined and not its target, and it also requires st_uid to be 0. The collector records this once per construction and stamps it into each written report's selfTest as scheduleEnabled. The readers get a scheduleEnabled field and helpers for the last extended test. The command line gets --follow-self-tests, the self-test command runs systemctl start --no-block on the follow service after a non-abort start, and the history store now keeps self-test entries. The unit file and the readers' use of the flag still need a look.

Tests should check several things. StillTesting with null keeps every in-progress serial, while a set keeps only its members. FollowRunningSelfTests returns 2 and never collects when not privileged. With a fake collect that reports no test in progress, it collects exactly once and returns that collection's status. RunScheduledSelfTests behaves as before. SelfTestTimerEnabled is hard to test against real system folders, so a test probably needs a way to point it at another root, which I should look into.